One-bit images are currently left exactly as they are instead of being turned. They should be turned like the other depths, keeping their two colours and resolutions. If any system call fails along the way, the caller's image must stay untouched, as it does for 8- and 24-bit images.

Today the one-bit path returns without touching the block, so the failure sweep has nothing to check for it. I am making it widen the image to a grey 8-bit working copy with Expand1To8, turn that on the existing 8-bit road, and pack the result back with Pack8To1 before copying it into the caller's block. That adds several more GlobalAlloc and GlobalLock calls, and each is a point where a failure could leave the caller's block half-written. Both helpers unlock the handle they were given and return null on failure, and the working blocks are probably freed by WorkingBlock, but the sweep is what proves the block ends up unchanged.

Rather than write a separate test, I am adding one-bit entries to the existing table in EveryServiceCallFailingLeavesTheImageUntouched. That way they get the same fail-each-call treatment in both turn directions. Width 9 leaves a partial byte at the end of each packed row. Width 40 with slack 5 and the flag set matches the name "caller locked". A zero-width image should come back untouched, as the existing zero-width cases do.